Several behaviours of the quote window are checked inside long test slots that do many things in a row. A failed check stops the slot and hides everything after it. Later checks also depend on whatever the earlier steps left in the window and the ini file. I want these behaviours tested on their own, each from a freshly opened window:

- a setting that does not hold stores nothing,
- the rounding note shows when there is no rounding step,
- the texts kept with a sheet come back whole.

That way a failure names the behaviour that broke, and no check passes or fails because of an earlier step.

Today the slot that reopens a QuoteWindow and checks that TxtRound reads "10" and the single supplement is 920 carries straight on. In the quote window it opened first, not the reopened one, it types "1x" into TxtTax and checks the message, the empty TblQuote and that nothing is stored. Further down, another long slot toggles TxtRound between "0" and "10" to watch LblRoundNote, in the middle of checks on the logo file, the ConnServ data source and the includes text. After the refill of TxtIncludes, that same slot goes on to check that perTourTexts round-trips, keys of later versions included. So each of these three checks runs on a window whose state comes from unrelated earlier steps. A failure before any of them hides it completely.

I will give each one its own slot, each opening a fresh Window with open(w, m_ini), the same way the existing slots start. The invalid-setting slot needs care. "Nothing stored" only means something if a valid value was stored first, and before this change that state probably came from the earlier steps in the same slot. So the new slot first types "6" into TxtTax and waits until ReadIni of Quote/Tax gives "6". Only then does it type "1x" and keep the existing assertions on the message and the empty table. I still need to confirm that the remaining assertions in that block compare against a stored value that "6" now supplies, and not against something the earlier steps used to set.

The rounding-note slot types "0" and then "10". It does not depend on the window's starting rounding value, so it stands alone as it is. For the kept-texts slot, perTourTexts is read straight from a fresh window. The check inserts a "later" key and expects it carried back. Anything else it compares may have relied on the includes edits made just before, so I need to read the rest of it and confirm it holds without them. I also need a look at whether m_ini is reset between slots in init or cleanup. If it is not, a tax of "6" or a rounding value written by one slot would carry over into the next. That is exactly the coupling this change is meant to remove.

I will keep these as plain separate slots rather than data-driven rows. The three behaviours share no shape beyond opening a window. Each moved comment becomes the heading of its slot, so the test names and comments say which behaviour a failure belongs to.